The frame-selection dialog tests check more than the dialog's behaviour. They also assert the window title, the list header text and the Spanish button captions. The same goes for the sibling widget tests. Because of this, any rewording or translation of the UI breaks the suite even though nothing functional changed. The tests should pin down only what the dialog does: the listed frames, their keys, the ticked selection and the stored result. The tick-and-close test should also read more compactly.

Right now `ListsTheFramesWithTheSelectionTicked` does two jobs. It compares `windowTitle()`, the `lstwGIF` header text and the captions of `cmdAll`, `cmdNome` and `cmdAceptar` against literal strings. It also checks the real behaviour: twelve top-level items, each carrying "F" plus its number as `UserRole` data, only items 0 and 2 checked for the selection {"03", "01", "40"}, and clicking `cmdAceptar` leaving the selection as {"01", "03"}. The caption checks don't tell me anything about selection logic, and they make the test brittle. I'm dropping them rather than centralising the strings somewhere, because the strings are presentation and belong to the form, not the contract. The companion font, system-panel and editor tests are getting the same trim, so this file should match them.

The click on `cmdAceptar` stays, since it is how the accepted path is driven. The item count stays as an ASSERT so the loop can't index past the end. The frame "40", which isn't part of this GIF, still has to be dropped on accept.

In `SelectionIsStoredInListOrderHoweverItCloses`, the three separate `Tick` calls become a loop over {5, 2, 9}. Ticking in that scrambled order followed by `reject()` still has to store {"02", "05", "09"}. That pins down both list order and that the close box saves the selection.